When a feed disappears from the account (unsubscribed elsewhere), the next full sync cycle does not clean it out of the sidebar completely. A feed can be listed under its folder and also under the feeds section. After the cycle, a stale entry can stay under one of those parents and still show as a visible row. Users then see a feed they no longer follow, and selecting it leads nowhere. A feed gone from the account should vanish from every place in the sidebar where it appeared, with no leftover child entry or visible row anywhere.

In the sidebar model a node has a single `parentKey()`, but the same key can be added as a child of several parents. If I add a feed to its folder first and then under section "2", `nodeForKey(feed)->parentKey()` reports the folder. Removal after a cycle probably relies on that one parent link and detaches the node only there. The copy under the other parent survives in `getChildrenForNode` and in `visibleRows()`, even once `nodeForKey` stops finding the key. That matches the symptom: the feed is forgotten by key but still drawn.

The cause is probably that removal trusts `parentKey()` as the full set of places a node lives. I could try to keep one parent per node by refusing a second `addChild` for an existing key. But the sidebar lists feeds under folders and under the feeds section on purpose, so that would break a layout users rely on. The better fix is in removal itself: when a key goes away, drop it from every parent's child list, not just the recorded one, and then rebuild the visible rows. I still need to look at how the sidebar stores children, and whether a reverse index exists or removal has to walk all parents. The tree is small, so a walk is acceptable if no index exists.

There are edge cases. The order of insertion matters, because the recorded parent is whichever came first. So the test must file the feed under the folder before the section, so the second copy is the one a naive removal misses. The folder itself must not be removed just because the feed under it left, at least not by this path. The related resync behaviour, where a feed moves between folders, must keep working. There the feed leaves the old folder, appears once under the new one, stays findable by key, and neither folder is dropped. Whatever I change in removal has to keep that "move" case from counting as an unsubscribe.

For the test I drive a real cycle. I run one full cycle, then mark a subscribed feed with at least one folder as `subscribed = false` in the fake service's state, and capture its stream id and its folder's label stream. Next I place the feed in the sidebar under "3" → folder and also under "2", and assert that the recorded parent is the folder. Then I advance the clock by an hour and run another cycle. The test should pin three things: `nodeForKey(feed)` is null; neither the folder nor "2" still lists the feed among its children; and no visible row carries the feed's key. The last check matters most, since it is what users see.

I also guard against the setup silently doing nothing. If no subscribed feed with a folder exists in the sample account, `feed` stays empty and the test should fail loudly with an assert rather than pass vacuously.

While in this test file I also rewrap a few lines that run past the project's line width: the `find_if` lambda, the range-for over `requests(...)`, and the `n=10000&ot=1700000000&` expectation. This is formatting only, with no change in meaning, in line with the same rewrapping in the neighbouring sync tests.